Opening a calendar database through ODBC only tells us the names of a table's columns. That isn't enough to check that an existing file's tables actually fit the program. For example, a date column might be stored as something else, the events key might not be an autonumber, or the "table" might really be a view. The session should describe each table fully from the driver's catalog, and the ODBC test should prove it.

Right now the session's tableColumns looks the table up in tables_ and returns only the column names, or nullopt if the table is missing. The schema check I'm building pairs each expected calendar column with a role: a day, a time of day, yes/no, a number, text, or the autonumber. To judge whether an existing column holds that role, it needs three things: the column's kind as the driver reports it, whether the column is the table's autonumber, and whether the object is a view. TableInfo already carries all of this in columns, autonumberColumn and isView. So the straightforward step is to replace the name list with describeTable. It returns a TableDescription containing per-column name, declared type, kind and an autonumber flag, plus isView. A name list plus separate queries would be the alternative, but that means walking the catalog more than once.

The ODBC test should keep the case-insensitive lookup, so "eventdates" still finds the table. It should also check the column order and names, that EventDate reports DateTime, that the table is not a view, that the first column of Events is the autonumber, and that a missing table still gives nullopt. The SQLite session's counterpart probably needs the same rename.